When one video node cannot be opened, for example because another program is holding it, camera enumeration should skip that node and still list the others. Each listed camera must keep the device number of its real node, not be renumbered.

The test fixture lets me describe fake V4L2 nodes with a behaviour line, and the case I care about is a node whose open fails with EBUSY. The enumeration in QV_Murmurglow::enumerateCameras probably needs a look at how it handles a failed open. If it gives up on the first failure, the free node is lost. If it assigns indices from a running counter of successful opens, the free camera would be reported as index 0 instead of 1. I want the failure treated as "skip this node" while the index still comes from the /dev/videoN number itself.

The test describes a busy device 0 and a free device 1. It expects exactly one camera, with deviceIndex 1 and friendlyName "Free". It also pins the event log so both opens are attempted in order, video0 failing with EBUSY and then video1. Console output is captured so any diagnostic about the busy node does not leak.